Static analysis in the command-definition code reports warnings that ought to be cleaned up. The option and sub-command lists are filled through a separate step that leaves the checker unable to see that the optional is engaged, and the version sub-command is reached through an optional it cannot prove is set. The aim is to get clean lint output without changing how any command behaves.

In define_gorv_command the root's options and subcommands are std::optional vectors. Each is engaged with a bare emplace() call and then dereferenced through operator* or operator->. The checker cannot tie that emplace to the later dereference, so it flags unchecked optional access. Using the reference that emplace() returns removes the separate dereference, which is shorter and leaves nothing to warn about. In initialize_command, the HELP group name is added with push_back of a string literal into option_groups. I'm switching that to emplace_back to build the element in place, which is probably what the check there wants.

make_gorv_command calls (**root).subcommands->front(). This is valid, since define_gorv_command always engages subcommands and pushes the version command into it. The checker cannot follow that across functions, though. Adding a runtime check would imply the list might be missing, which it never is, so I'm suppressing the warning for that one line with a NOLINTNEXTLINE that states why it holds. The existing comment about the list being complete still explains why the reference stays valid. Behaviour does not change at all. The current tests, which probably build the command and print its help, only need to keep passing, and the lint run should come out clean for this file.